Reading a measurements file while another program is shortening or rewriting it can crash the application instead of failing gracefully. This affects loading, saving, checking for a research's measurements and finding the highest measured research. A file that gets cut short mid-read should just yield the lines that were actually read. Large files should still not be copied into memory in one piece, and a search that finds its answer early should not read the rest of the file. Line handling must not change: CR LF and LF endings, and a last line without a line end.

Today FileBytes opens the file and, when it is not empty, maps the whole thing with QFile::map. Only if mapping fails or the file is empty does it fall back to readAll. The callers then run ForEachLine over Data() and Size(). The trouble is the mapping. If another process truncates the file after we map it, touching pages past the new end raises a bus fault rather than a read error. Nothing in ForEachLine can catch that. The file's size at open is not a promise about what the pages will hold later.

I want to stop mapping and read the file in blocks into a buffer I own. A short read is then just a short read: we see end of file and handle whatever bytes arrived. Falling back to readAll every time would fix the crash, but it copies the whole file at once. It also reads to the end even when HasMeasurements would stop at the first match. Catching the fault while keeping the mapping would be far worse to get right. So FileBytes should offer a Lines method that reads a block and hands only complete lines to ForEachLine. It keeps the unfinished tail and moves it to the front before the next read.

For that to work, ForEachLine has to report whether the callback asked it to stop, so it should return bool instead of void. When it returns false, Lines returns at once and reads nothing more. I plan to start at 64 KiB and double up to 1 MiB, so an early stop reads little and a full walk needs few calls. I'll open the file unbuffered, since QFile's own buffer would only add a copy on top of mine. Size() stays as the size at opening, and it is now only a hint. SaveMeasurements uses it to Reserve the output, so a smaller real file does no harm. LoadFile, SaveMeasurements, HasMeasurements, HighestMeasuredResearch and ForEachRecord all switch from ForEachLine over the data to file.Lines with the same lambdas.

Edge cases matter here. I search for the last '\n' only in the newly read bytes, because the kept tail has none by construction. If there is none, the whole block joins the tail, and the buffer grows to the tail plus the next block, so a line of any length still works. A CR just before a block edge stays with its line, because blocks split after '\n', and ForEachLine still trims it. When read returns 0, any leftover tail is passed as a final line without a line end. A negative return throws EInOutError with the file name and error text, as the old readAll path did. An empty file reads 0 at once and calls nothing.

memrchr is a GNU/BSD extension, so it probably needs a check on every platform we build for. It may also need a fallback or a header there. I also need std::min and std::memmove, which means <algorithm> and <cstring> must be included.

Tests should cover a file whose lines cross the 64 KiB and later block edges, and one with a line longer than 1 MiB. They should also cover a last line without a line end, CR LF endings split at a block edge, and an empty file. HasMeasurements should stop early and give the same answer. All five entry points must see exactly the records they saw before. If possible, a test should truncate the file between reads and check that we get the lines read so far and no crash.